Reading an HTTP reply allocates a fresh heap read buffer for the status line, and another for the headers and body. This happens on every reply. That churn between replies costs more than the buffer's size suggests. Reading a reply should no longer need a heap allocation for its read block.

Right now ReadHttpStatusLine and ReadHttpRest each build a std::vector<char> of kReadBlock bytes on entry. So every reply makes two heap allocations and frees them again. These are short-lived blocks, freed between one reply and the next, and the allocator overhead and fragmentation they cause are worse than their byte count. The size is a compile-time constant, so a fixed-size std::array<char, kReadBlock> on the stack fits. That needs <array> included. I'd rather do this than keep a reusable buffer inside HttpReplyReader or pass one in. Those options change interfaces and ownership for something local to each function. I'll leave a short comment explaining why the block lives on the stack.

There are three things to check. kReadBlock has to be small enough for the stack depth these functions run at. Also, the loop bodies probably call block.data() and block.size(), which std::array provides. The vector's contents were zeroed and the array's are not. That should be fine as long as only the bytes actually read are consumed, but I still need to confirm it. Tests should show that status-line, header and chunked-body parsing give the same results as before, including reads that fill a whole block.